In the memory dialog, a bad component name, address width or data width is shown only by turning the field's text to the error colour. A front end that cannot see colour, such as a screen reader, gets no sign that the value was rejected. The dialog's own judgement of each field should be stored on the control in a form a front end can put into words. That judgement should follow the rules as they are, not the colour chosen to show it.

Today TxtComponentName_Change, CboAddressWidth_Change and CboDataWidth_Change each work out whether the text is acceptable and then only call setForeColor with NormalColor or ErrorColor. The verdict lives nowhere except in the colour, so anything that wants to say "invalid value" would have to guess from the colour. That breaks as soon as someone recolours a field for another reason. The rules also return int 1/0, which the handlers turn into bool with != 0. I'm making KosherComponentName, KosherDataWidth and JustANumeralOrBackspace return bool, so callers use the result directly. Those != 0 and == 0 comparisons also go in the other callers: the FIFO dialog, the failure messages, IsUsableAddressWidth and the file checks.

The control gets an invalid flag, false by default, and each handler sets it alongside the colour. It is true exactly when the colour is ErrorColor. The address width branch sets it false before SetupGoodDepth and true before SetupBadDepth. The name handler still skips its update on empty text and the data width handler still returns early on it, so an emptied field keeps its previous flag, just as it keeps its previous colour. The FIFO dialog needs the same two updates. A test should show that a red colour with no flag gives an empty accessible description, and that setting the flag gives "invalid value" even while the colour is the normal one.